The network code builds and gives matching results only on x86-64 with GCC. On other targets or compilers, such as ARM or clang, it either fails to build or the fast and plain evaluations can disagree in low bits. Both must build everywhere and agree bit for bit.

Right now PS_CLONES always expands to target_clones("avx2", "default"). That attribute only makes sense for GCC on x86-64, so other toolchains reject it or choke on it. Nothing in the file stops the compiler from contracting a multiply and an add into one fused multiply-add either. On targets with native FMA, such as AArch64, or when a build turns FMA on, the vectorised block routines like FirstBlock8 and the scalar path can round differently. Then the fast evaluation stops matching the plain one exactly.

I will limit the clones to GCC on x86-64 and let the macro expand to nothing elsewhere. I will not try per-architecture clone lists. For the rounding, I will disable contraction for the whole file: the STDC FP_CONTRACT pragma for clang and the GCC optimize pragma for GCC. I prefer this to adding a build flag, because the file's guarantee should hold whatever flags the build uses. The pragma must come before the standard library includes so it covers every function. In the two-thread barrier, __builtin_ia32_pause is x86-only, so it needs an x86 guard as well. A test should compare fast and plain outputs for exact equality on a non-x86 build.